Every file dialog the app shows gets a fixed object name from its kind: each open dialog is "dlgOpen" and each save dialog "SaveDialog", whatever screen opened it. Callers need to choose their own dialog's name so tests and tooling can tell the dialogs apart and find them reliably.

Today QtDialogs::OpenFile calls Prepare and then sets the object name to "dlgOpen". SaveFile does the same with "SaveDialog". A caller has no way to choose the name, and the name is chosen by dialog kind, not by who asked. I'll add a name to TFileDialogSpec and have Prepare apply it only when it is non-empty. That means the hard-coded default must be set before Prepare runs, or it would overwrite the caller's choice. With that order an empty name keeps today's defaults, and other callers that don't set it probably need no change, though they still need a look. A screen that names its dialog something else, such as "OpenDialog", can now do so.

The main form's Load and Save As handlers should state "dlgOpen" and "SaveDialog" themselves, so they no longer depend on the defaults. A test should drive the real QtDialogs::OpenFile and, once the dialog is showing, check its object name along with its title and its split filters. It should also check that accepting returns the chosen file and cancelling returns an empty string.